When a request fails with an exception, the dispatcher's "Internal Application Error" page inserts the exception message and the path info as raw text. A message can quote request data, so markup in it renders as HTML. The operator also gets no record of the failure. Both parts should appear as literal text, and standard error should carry one line per failure.

Today ReportException builds the page through InternalApplicationErrorPage, which concatenates the message and path_info straight into the HTML, and its comment says so. I want both to go through a shared EscapeHtml that the fatal-error reply in the host's error-page code also uses. It writes &, <, > and the double quote as entities. Keeping one helper in that shared header means the two error pages cannot drift apart. Those four are ASCII bytes that never occur as Shift-JIS trail bytes, so escaping leaves the Japanese heading and messages intact.

For the operator I call LogServerError after the early return, so a failure the application already handled leaves no line. It takes the class, the message, the method from rvMethod and the script from GetDispatchScriptName, with empty strings when Request is null. The log text stays unescaped, but controls become spaces so it stays one line. The test should give the request a script name, probably read through rvScriptName. It should then pin the exact stderr line and the escaped content for all four characters in both the message and the path.